The POP3 client fuzzer does not behave like a real server. It sends all of the input at once, before the client has sent a single command, and then closes. So the client always finds every answer already buffered, and most inputs fail at the first step that expects one reply per command. A mail is rarely fetched and parsed. A server that goes silent partway through an answer is never exercised. I want the input to describe one answer per step, each sent only after the client's command, and a silent server's wait to end by the fake clock.

Right now `serve` takes the whole input as one string, loops on `send` until it is all gone, shuts down its sending side and drains the socket. The client's fake clock only moves in `PumpWaitingMessage`, which advances past `CPOP3::kReplyTimeoutMs`. That covers a closed connection. The client's greeting read can also see the replies meant for USER, PASS and the rest, because they arrive before any command is sent. The fuzzer therefore mostly explores "everything arrived early then EOF" and rarely reaches RETR parsing or DELE with a coherent exchange.

I will make the input a list of answers split on NUL bytes. NUL is a natural separator because it has no place in POP3 text. The first answer is the greeting, sent right after accept. Before each later answer the server reads the client's command line byte by byte until `'\n'`. I am pulling the send loop out into a `sendAll` helper so the per-answer sends stay simple and report failure. I could have kept one string and guessed boundaries at CRLF, but then the fuzzer could not produce partial or multi-line answers that stop mid-way. An explicit separator lets it choose exactly what each reply contains.

The tricky part is a client that is still waiting for more of the previous answer, for example a multi-line RETR without its terminating dot. Neither side would ever make progress. So the server polls with a 20 ms limit. Each time nothing comes, it advances the shared `ticks` past `kReplyTimeoutMs`, which lets the client's reply wait end as it would against a silent server. If `recv` returns anything other than one byte, the client has closed or failed. Then `open` goes false, no further answers are sent, and the existing shutdown-and-drain runs. A failed send also clears `open`.

The entry point now needs a splitting helper from the fuzz input header. I need to check whether `fuzz::split` already exists there with a (text, separator) form returning a vector of strings, and add it if not. I also need to confirm how it treats an empty input and trailing separators, since that decides whether an empty greeting is sent. The header comment must describe the new input format and both ways a wait ends. A seed corpus with a full greeting, USER, PASS, STAT, RETR, DELE and QUIT session separated by NULs should drive the client through a successful fetch and parse. A seed whose RETR answer lacks its terminator should finish without hanging, which shows the clock advance works.